Thumbnails the viewer makes stay in its own private cache. Other programs on the desktop can't reuse them, and the viewer ignores thumbnails those programs have already made, so the same pictures get decoded again and again. The viewer should share the desktop's standard thumbnail folders: write 128-pixel "normal" thumbnails that other programs accept, and use a thumbnail it finds there for a file unless the file has changed since. A picture it can't decode should be recorded in the failure area under its own name, so it isn't retried endlessly.

Today the thumbnail tests only cover the app's own cache: a request through an `ImageView` produces an image and a file at `cacheFile(key)`. Nothing covers the desktop's shared thumbnail layout, so I am adding a test that pins that layout down alongside the shared-thumbnail support. The helper I plan to name `SharedThumbnails` covers the folder, URI, file name, storing and failure marks, and the test reaches it through `directory()`, `store`, `hasFailed`, `fileNameFor` and `uriOf`. I still need to confirm that `directory()` resolves inside the test's temporary home, as the other helpers such as `picture()` and `homePath()` do, so that nothing in the real cache gets touched.

The point of sharing is that other programs read what we write, so I don't want our own reader to be the one checking our writer. A mistake made the same way on both sides would pass. Instead I run a short Python script that uses only the standard library. It walks the PNG chunks by hand and reads `tEXt` and also `zTXt`, in case Qt ever compresses a text chunk. It prints the larger of the image's two sides, `Thumb::URI`, `Thumb::MTime` next to the integer `st_mtime` of the source, and the modes of the thumbnail and of its folder. The test then checks that the size is 128, that the URI equals `QUrl::fromLocalFile(path).toEncoded()`, that the two times match, and that the modes are `0o600` and `0o700`. The file name is the MD5 hex of that encoded URI followed by `.png`, inside `normal/`.

The picture's file name contains a space on purpose. Percent-encoding is the easiest thing to get wrong: if the raw path is hashed, or the URI is stored unencoded, other programs will never find the file. So I first assert that the URI ends in `sky%20photo.jpg`, and both the hash and the stored text must use exactly that form. The MTime is compared in whole seconds, which matches what the desktop convention stores.

The reading side gets two cases. For the first, I plant a solid red 128×128 thumbnail through `store` for a small blue JPEG, and the view must then show red. That is only possible if the shared thumbnail was used and the file was never decoded. For the second, I plant the same red thumbnail for another file and then move that file's modification time forward with `utimensat`, leaving the access time alone with `UTIME_OMIT`. Now the stored MTime no longer matches, so the view must decode the file and show blue. This needs `<fcntl.h>` and `<sys/stat.h>`, along with `QProcess` and `QUrl`. `QCryptographicHash` probably comes in through an existing header already, but I should check.

For failures, I write a file with a JPEG signature followed by junk and set it on a view with `Thumbnail::cr_setLocalImageFilePath`. After `drainThumbnailQueue()`, `hasFailed` must report the file, and a file must exist at `fail/ombrisk-1.0/` plus the name that `fileNameFor(uriOf(broken))` gives. Keeping the failure under the app's own subfolder keeps our marks apart from other programs' marks.

The test depends on `python3` being installed, which the other tests already rely on. If the script fails, its stderr is passed to `QVERIFY2`, so the failing assertion shows up in the test output. I check the exit code before comparing any lines, so a parse failure reports its real cause rather than a confusing line mismatch.